The wide nearest-colour scan over candidate lists costs more per pixel than it should. Lists are processed in blocks of eight entries, but most lists hold somewhat more than eight and at most sixteen. The number of loop passes therefore varies from list to list, and the loop exit is often mispredicted on a path that runs for every pixel of every frame. I want this scan to be faster on typical lists. It must return exactly the same palette index as today, ties included, and must not need per-lane masking.

Right now scanListWide walks a list laid out by layOutForWideScan. Each block holds eight entries: eight lanes of red | green << 16, then eight lanes of blue | index << 16, and the list is padded to a multiple of eight with copies of its first entry. Every iteration loads sixteen words and forms 16-bit differences. It squares and sums them with madd, packs the distance above the index as distance << 8 | index, and folds the result into one running `best` with a min. At the end a horizontal min takes the low byte, which is the index.

The trouble is the trip count. Most lists fall in the nine-to-sixteen range, so a scan runs one pass for some lists and two for others. Whether the loop exits after the first pass then depends on data and is hard to predict. Each pass also adds its min into the single `best` chain, so even the two-pass case is serial.

I'll make the unit of the list sixteen entries. The per-lane work for eight entries moves into a small helper, keysOfHalfBlock. Each loop pass calls it twice, on k and k + 16, takes the min of the two results, and then folds that into `best`. The loop steps i by kWideBlock and k by twice that many words. For most lists this means exactly one pass, so the exit is predicted well, and the two halves are independent, so their work overlaps. I considered keeping blocks of eight and unrolling by two. That doesn't fix lists of nine to fifteen entries: they would need masking or a remainder pass. Padding to sixteen keeps the rule that no lane is masked. The memory layout of each eight-entry half stays as it is, so the per-lane arithmetic doesn't change.

layOutForWideScan has to pad to a multiple of kWideBlock instead of eight. Its in-place rearrangement still works in eight-entry halves, counting size / 8 of them from the last down. That is sound because size is now a multiple of sixteen, and so of eight. Half h reads words from start + 8h and writes sixteen words at start + 16h. That region only covers the sources of halves 2h and 2h + 1, which have already been moved. Half 0 overwrites its own source, but it copies into `packed` first. The function still returns the list length in entries, now a multiple of sixteen, and the list still takes twice that many words. Callers that store n or step between lists probably just use that return value. Anything that assumes a multiple of eight, or sizes buffers from entry counts, still needs a look.

On edge cases, padding with up to fifteen copies of the first entry cannot change the answer. A duplicate yields an identical key, and the min picks the same distance-then-index winner as before. Tie-breaking still comes from the index in the low byte. An empty range gets no padding, because the loop condition is already satisfied. The scan loop then does nothing, just as it did before. Lists grow by up to eight more padding entries, so the candidate storage gets somewhat larger, which is an acceptable cost.

A test should compare scanListWide against a brute-force nearest search over list lengths around the boundaries: 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. It should include equal-distance candidates so the lower-index tie rule is pinned down. It should also check that layOutForWideScan returns a multiple of sixteen and resizes the vector to start plus twice that many words. Finally it should check that each stored half unpacks back to the original entries.